Saving over an existing layer can replace a file whose old copy was never set aside. If moving the old file to its backup name fails, for example because a non-empty folder already holds that name, the new file is put in place anyway and the old data is gone. Read-only targets are not refused up front, and a superuser can overwrite them. Error messages are also weak: they omit the cause, and a write failure on a temporary file reports the temporary name. Every target should be replaced together or not at all, and errors should name the real target and say why.

Today `TGIS_FileCommit::Commit` first deletes each stale backup. It then records whether each target existed and tries to rename it to its backup name. A failed rename is only noted in `backedUp`; it does not stop anything. The second loop still renames the temporary file onto the target, which overwrites an old file that was never kept. The rollback can only restore targets that were actually backed up. The exception it raises carries the target and errno, but the message gives no reason in words.

I don't want to patch the two loops here. The rule "nothing goes in unless its old file is aside, and on any failure everything returns" belongs in the file layer as a single swap-in routine that takes temps, targets and backup names and reports which index failed. `Commit` then only builds the name lists, calls it, abandons on failure and raises. A shared raise helper appends `FileErrorText` to the message, so every write error gets the same wording. A target check refuses a directory or a file with no write bits at all, even for the superuser. Where errno is left at zero it falls back to EACCES. Callers can run this check before doing any expensive work.

Errors raised while streaming into a temporary file need translating. A `Rethrow` helper matches an `EStreamError` whose `FileName` is non-empty and equal to one of the temp names, and re-raises it as a write error on the matching target with the same code. Anything else passes through untouched. The MIF writer has to change with this. It should construct the commit and check targets before building the text. Its write failures should name the target and fall back to EIO when errno is zero. Its open path should probably use the shared open-error raise as well.

Tests should pin down several cases. A backup name held by a non-empty folder must leave both old files and no temps or stray backups behind, and the error must name the MID. A read-only MIF must fail both the check and the commit, with the message ending in the Chinese permission text. After restoring permissions, the commit must succeed and keep the old MID as a backup. `Rethrow` must map only temp-file stream errors and leave other exceptions as they were.